This source file has drifted from the project's formatting style. Some system headers sit in a separate block from the other POSIX headers, `<tuple>` is out of alphabetical order among the standard headers, and several short if/else pairs, a long string concatenation and a `std::sort` call are wrapped differently from what the formatter produces. Running the formatter over the file therefore yields a noisy diff, and any real change made later gets mixed up with whitespace churn. The file should match the configured style exactly, with no change in behaviour.

The file is probably out of step with the project's clang-format configuration. Running the formatter over it gives a diff made only of layout changes, which makes a format check fail and buries real edits in review. I want to bring the file in line with what the formatter emits, and change nothing else.

The include section shows the drift most clearly. `<dirent.h>` and `<fcntl.h>` sit in their own block after the other POSIX headers (`<spawn.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>`, `<zlib.h>`). The formatter sorts and regroups the include blocks, so those two do not stay isolated. I will fold them into the main block in alphabetical order, which puts them first, ahead of `<spawn.h>`. In the standard-library block, `<tuple>` sits between `<cerrno>` and `<cstdio>`, so it moves to the end after `<sstream>`. Reordering these headers is harmless, because none of them depends on another having been included first.

The remaining changes are about line layout. The style evidently allows a short `if` and its `else` to each stay on one line when they fit within the column limit. That applies in `WriteFileJournaled`, `RefreshMimeDatabase` and the database loop in `UninstallFromRecord`. `BeginInstallRecord` is a useful check on this reading. Its `if (had)` branch, with the `WriteFileReplacing` lambda, is too long for one line and stays broken, while its short `else JournalUndo(...)` joins onto one line. I will not tidy that asymmetry by hand. The goal is the formatter's exact output, because any manual "improvement" would simply be undone the next time it runs. The `AddLine` concatenation in `RegisterDesktopAssociation` is rewrapped to fill the first line further. The `std::sort` call over `parents` changes from aligned arguments to a lambda body that breaks out onto its own lines.

I need to confirm that none of this changes meaning. Joining an `if` body or an `else` onto one line is purely lexical, since every branch is a single statement without braces and no `else` can attach to a different `if`. The `else ok = false;` after the `AddLine` call keeps its own line and stays paired with the same condition. The concatenation keeps the same operands in the same order: `(hadList ? "" : "made")`, then the tab, then `(hadSection ? "" : "made")`. The record format written to the install record is therefore byte-identical. The sort comparator still orders by `a[2].size() > b[2].size()`, so the deepest parent keys are still deleted first.

I will keep the work to formatting only. No identifiers, control flow or strings change. If other files in the project show the same drift, they probably need the same treatment, but that is a separate question and this file can be fixed on its own.

No new test is needed, because behaviour does not change. The file must still compile, and the existing tests around journaled writes, mime database refresh and uninstall-from-record should pass as before. The check that really matters is idempotence: running the formatter on the file again must produce no changes. That is what a CI format check would enforce from now on.